When several entries of a series come from the same multi-grid input file, reading their grids serializes. Every reader waits its turn on the file, so the parallel range scan and the conversions gain almost nothing from extra jobs on such inputs. Also, if a planned file has no open source, reading it should still work rather than failing. I want concurrent reads of grids from one planned file to proceed in parallel. Each entry's grid and errors should be the same as today. Line-length reformatting of a few long declarations can go with it.

Today `ReadPlannedGrid` takes a `std::lock_guard` on `file.reading` and then reads through the shared `*file.source` for the whole of `ReadGridInto`. This is correct, since the shared source is not safe to use from two threads at once. But every thread whose entry belongs to the same `PlannedInput` blocks until the current reader finishes. With `ScanSeriesRange` running `jobs` workers, a series drawn from one file degrades to a single reader. The code also dereferences `file.source` without checking it, so a planned file with no source cannot be read at all.

I keep the shared source for the uncontended case and stop waiting for it. I will try the lock with `std::try_to_lock`. If I get it and `file.source` is set, I read through the shared source as before and hold the lock for the read. Otherwise I release any lock I hold and open a private source with `inputs::OpenInputOfKind`, passing the file's recorded `kind` and `options`. That source is owned by this call and dropped when it returns. A plain per-call open would throw away the benefit of reusing the already-open source. Blocking, the current behaviour, is the bottleneck itself. The existing `catch (KovaError&)` must still cover both paths so that errors read the same. I will check that opening without explicit limits matches what the shared source was opened with.

The other changes are just rewrapping long signatures: `ReadEntryExtremes`, `ScanSeriesRange`, `SeriesRangeOf`, the `OpenInputOfKind` call in `ConvertTarvoGrid` and a comment in `EntryConversion`. A test should read many entries of one multi-grid file concurrently and check that each grid matches a sequential read. It should also cover a planned file whose source is null, and check that a read error reports the same `KovaError` on either path.